Several tests play a whole hand for the human seat with a seeded random policy, and each one writes its own loop to do it. The sheet test only learns whether the hand finished in time. It is not told why a hand failed, and nothing checks the table along the way. I want one shared way to play a hand that every test can use and that reports any failure as readable text.

Right now the sheet test takes its random policy from the old hand-testing namespace. It calls backend.runUntil with a lambda that runs PlaySeat0 and then checks whether nCurrentScene has reached 1, with a limit of 30 * 60 * 1000 ms. All it gets back is a boolean, so a timeout gives no description of the hand and no invariant is checked between messages. The save tests have their own copy of this loop, built on Run and Verify. Since the fixtures now share a headless game base, I plan to move hand playing into the shared support code and have it return an error string, empty on success. That puts the invariant checks and the failure description in one place.

For this test the default stop is not enough. I expect the shared player's default stop is when the hand leaves state 1, but the test needs to reach the score sheet. So I pass a custom stop on nCurrentScene == 1, default options, and keep the same time limit. This probably needs ScreenFixture to be usable as the game the player takes, which I still need to confirm. The test still has to pin nHandState == 2 and the winner and score sums after the sheet appears. The include moves to the support header, and the namespace changes to mjtest.